The own-agency registration window takes its heading and subheading from the style it is opened with. When a style leaves the subtitle empty, the explanatory line is missing. Every variant should show the same heading, "注册机关信息", with the note "（注：选择相应的机关类型进行录入）" centred beneath it.

Right now the OwnAgencyWindow constructor puts style.title into the title label. It adds a centred QLabel with style.subtitle only when the subtitle is non-empty. So the text above pgc1 depends on the style, and a style without a subtitle drops the guidance on choosing an agency type. The caption still reasonably comes from style.caption, since it names the window. The heading and note, though, are the same for every kind of agency. I'll make them file-local constants next to kLoginNote and kAccuracyNote. I'll always add the note label, so the empty-subtitle check goes away.

The title and subtitle fields in OwnAgencyWindowStyle probably become unused. I still need to check who fills them before deciding whether to remove them. A test should open the window with a style whose subtitle is empty and assert that both the heading label, lblTitle, and the note label exist with the fixed texts, positioned above pgc1.